The telektonon view hard-codes its own sign codes for the day-out-of-time page (dot, 35-pixel seal and tone bases) and for the board picture, along with text-database ids for the page's two lines. These repeat values that other views already use under shared names, and nothing checks them against the sign table. If the sign layout moves, this view drifts silently. The telektonon view should draw from the project's single shared set of sign codes and text baselines, so it stays consistent with every other view and with the sign table's checks.

Today dayOutOfTime draws the dot with tk::kDootDotCode (372), the seal as tk::kDootSealCode + v.day.sign (97 + seal), and the tone as tk::kDootToneCode + v.day.tone (141 + tone). It takes its two text lines from tk::kDootLine1 and tk::kDootLine2 (420 and 424). buildBoard draws tk::kBoardCode (373). The numbers are right, but they duplicate the calendar layout's code namespace, which already calls 97 kSeal35, 141 kTone35 and 372 kDootDot. They also sit outside the static_asserts in the sign table, which check that every family lies on rows of its picture size.

Sign codes now have one home, layout/signcodes.h. The table asserts kDootDot, the 35-pixel families and kTelektononBoard against their row sizes, so I point this file there. I use layout::code::kDootDot, kSeal35 and kTone35 with the same "+ index" convention, and layout::code::kTelektononBoard for the board. For the text ids I use layout::base::kDootDay and kDootOutOfTime from layout/baselines.h, because those are text baselines, not sign codes. I could have kept the tk constants and pointed them at the shared names, but that leaves two names for one thing. Instead I remove them from the telektonon header. Positions, the preset and the Placed struct stay local because they really are this view's layout.

Edge cases: seal and tone still index from the same bases, so a seal of 1..20 and a tone of 1..13 land on the same codes as before. I still need to confirm that the shared constants equal 372, 97, 141 and 373, and that the baseline ids equal 420 and 424. A test should render the 25 July page and the board and check that the codes and strings drawn are unchanged.